In the limits panel of the options panel, a limit that has no text before its number can end up with the number touching or overlapping the caption words when the translated caption is long. The number should always sit at least a space clear of the words.

Right now each limits row places a caption, measures where its text ends (`right`), and computes `shift` as how far that end runs past the "$" position. The optional `before` text goes at `dollar.x() + shift`. When `before` is empty, the number goes at `dollar.x() + shift`, which is never left of `right`. So when the caption runs past the dollar column, the number starts exactly where the words end, with no gap. With a `before` label the number goes at `valueLeft + shift`, and that stays as it is.

For the empty-`before` case I'll put the number at the larger of `dollar.x()` and `right` plus one space, measured with the caption's own font metrics. Short captions still line up on the "$" column, and long ones get a real gap. A test should check both cases: a short caption keeps the number at the dollar x, and a long translation leaves the number a space width past the caption's end. It should also confirm that `followNumber` still moves `unitAfter` along with the number.